The view window is built before the main window is first drawn. That makes the program's first appearance wait for a window that only shows at the main window's first activation. Both companion windows should be built at their first real need, or once the main window has been drawn. Opening a text or parameters must still work even if the text viewer has not been built yet.

Today mnOpenClick and mnParamsClick test m_text directly and return when it is null. The text viewer arrives after the first paint, so before that an Open or Params command does nothing. Now the companions are to be built through the makers handed to setCompanionMakers. Reading m_text directly would keep that silent no-op, and it would also skip building the viewer when the user asks for it early. Both handlers should call textViewer(), which builds the viewer on first call and wires PrintDialog and LoadParameters, and then work on the pointer it returns. The member stays for hiding in closeEvent, where a viewer never built has nothing to hide.

In mnParamsClick, whether the viewer holds text decides between showing it and opening a file. mnOpenClick already fetches the viewer itself when it falls through, and after the first call textViewer() returns the cached pointer, so nothing is built twice. A test should trigger Open and Params before the first paint and check three things: the viewer gets built, it gets opened, and it is built only once.